Several end-to-end test files each define their own Rgba struct and their own pixel-reading helpers (PixelAt, PixelRgb). The copies already differ, for example one has equality and another does not. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, Rgba is a local struct of four ints, and PixelAt reads a pixel through image.Row(y) offset by x times channels(). It fills alpha with 255 when the image has no fourth channel. The set-label tests carry an almost identical copy whose Rgba also has a defaulted operator==. The colour-image tests have a third Rgba and a PixelRgb helper. Fixing or extending one copy leaves the others behind.

I will move Rgba, PixelAt and PixelRgb into a shared e2e header in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared Rgba should keep the defaulted equality, because the set-label tests probably compare with it. It must also stay an aggregate, so brace initialisation still works. No new test is needed. The existing e2e tests must still compile and pass with the shared helpers.